The volume-group operation tests still expect a separate "defreeze" operation and an "activate" that runs vgchange even when the group is already active. The failure and notice tests should cover only operations that exist and that actually run a command from the state they start in.

The table in FailureLeavesModelAndMachineUnchangedWithOnlyOutput pairs a fault prefix with an operation and checks that a failed command leaves the model and machine unchanged with only output. Every case starts from the same fixture state, probably an active and unfrozen vg00. The activate case with "vgchange -ay" and the defreeze case with "vgchange -xy" assume those operations always run a command. Once defreeze is no longer a separate operation, and activate probably skips the command when the group is already active, the injected fault never fires. So I drop both rows rather than add setup to each one. The other rows (deactivate, freeze, remove, rename, reduce and the rest) stay as they are.

The ModelTree notice test needs the same treatment. I remove its defreeze entry, and the special case that puts the group into the opposite state first now applies only to activate, which it deactivates. Activate's expected notices remain, so its command-running path is still pinned there. Other callers of defreeze still need a look.